Writing output costs too much. The line in progress and the result of text expansion are held as wide characters, so every finished line is re-encoded to UTF-8 one character at a time before it reaches the host. Compiled texts pay this cost on every run, even though their UTF-8 could be known ahead of time. Output should go out faster, with byte-for-byte identical results. Wrapping, line and character limits, pending article and case requests, and error and abort behaviour must all stay exactly as they are. Widths and limits must still count characters, not bytes.

Today `PrintBuffer` and `ExpandedString` are wide `Text`. `WriteLiteral` and `AddToPrintBuffer` append characters to it. `WrapFullLines` slices windows of `width` characters out of it and cuts at the last space. `EmitLine` then calls `AppendUtf8` to encode each line into `scratch_` or into the lent host buffer. A text-plus piece is expanded into `ExpandedString` first, and `FinishPiece` then copies it onto the line. The result is that every character is stored wide, copied at least once, and encoded again at the very end.

I want the line held in the form it leaves in: UTF-8 bytes with a character count kept beside them. A finished line then becomes a plain append. Widths and limits keep counting characters, and that count is available without decoding. I could keep `Text` and only speed up `AppendUtf8`, but that still leaves the copy from `ExpandedString` and the per-character encode on every line.

For literal pieces whose compiled plan already carries UTF-8, I append those bytes directly. This only works when no request is pending: no hanging article, no upper or lower flag, no stored whitespace. Otherwise the first character may be changed, or a letter may go in front of it. For that case I split the settling logic out of `WriteLiteral` so it can take the encoded form. It writes the possibly changed first character and then appends the remaining bytes, found with `Utf8BytesOfCharacters(utf8, 1)`, with a count of `piece.size() - 1`. With no UTF-8 at hand it falls back to appending the wide rest.

For a text-plus piece with a plan, the expander writes straight into `PrintBuffer` and skips `ExpandedString`. That is only correct if an error or abort partway through leaves the line as it would have been before. So I record the committed byte and character counts when the expansion starts. `WriteErrorLine` and `KeepLineInProgress` truncate back to those counts while an expansion is still open. Afterwards I set `AppendFlag` from `TrailingPlus`, as `FinishPiece` would, commit, and wrap. `FinishPiece` itself must now wrap even when nothing was expanded, because a called table may have changed the width.

Wrapping needs care. A window is `width` characters. On ASCII text, which is nearly all output, bytes and characters coincide. Otherwise I convert with `Utf8BytesOfCharacters` and count the cut with `CountUtf8Characters`. Searching the bytes for a space stays sound because no byte of a multibyte UTF-8 character equals 0x20. Both a byte offset and a character offset have to advance together, including when the buffer is trimmed before an over-limit line. `LineInProgressFits`, the pending-size check in `WriteErrorLine`, and the early character-limit test must all use `characters`, not bytes. `EmitLine` takes the count explicitly. Direct printing of wide text needs its own small UTF-8 buffer. In the lent buffer, very short lines such as a lone number are copied byte by byte, which is cheaper than calling `memcpy`.

Tests should check that output bytes are unchanged for non-ASCII text that wraps near the width, breaking on characters and not bytes. The character limit must trip on the same character count as before. A pending "a\n" in front of a compiled literal starting with a vowel, and an upper-case request on a multibyte first letter, must come out the same. An error or abort in the middle of a planned text-plus expansion must leave none of its partial output on the line.